The fault marks on the plot (P, T and B axes, and the sigma1, sigma2 and sigma3 stress axes) need symbol types that stay fixed and are set in one place. Then every page draws each axis with the same recognisable mark, and the legend matches the plot.

This part of the file already keeps the page's styling choices as named constants near the top: colour slots such as kLightGrey, plus line widths like kDataLineWidth and kFillEdgeWidth. The symbol types for the fault axes are not among them. The drawing code probably passes bare numbers to the plot library wherever a P, T or B mark or a stress axis is drawn, and that still needs a look. Plain numbers give no hint of which shape they mean, and they can drift apart between the plot and any legend.

I am adding named constants next to the existing ones: kPSymbol (a circle), kTSymbol (an x), kBSymbol (a bar), and a three-element kStressSymbols array (pentagon, square, triangle) indexed by sigma1 to sigma3. The array lets the stress-axis code loop over the three axes. Each call site that draws these marks, and the legend, then has to use these names. A test should check that each axis type is drawn with its assigned symbol number.